The personal fakes list checks its lines by rules of its own, and its skip messages ("not HASH,SIZE,DESCRIPTION", "the size is not a number of bytes") differ from those used for other list lines. I want myfakes.dat lines judged by the same rule and named the same way as every list line, so users see one consistent message. The only extra personal-list complaint should be a hash in upper case.

Right now faultOf in the personal list splits the line with splitEntryLine and then runs its own checks. It wants a 32-digit lower-hex hash and a size made only of digits with no leading zero, and each failure has its own wording. A shared check for list lines already exists, so the personal list is a second, drifting copy of that rule. I'll have it call fakedb::faultOf on the text and report faultText of the result. After that the only check left here is that the hash has no A–F, because lookups compare hashes as text and part files write them in lower case. This assumes a line that passes the shared check always splits, so dereferencing splitEntryLine's result is fine. The missing-line-end check stays first.

The expected texts in the tests change with it. In the scan test the skipped line now reads "not a list line (hash,size,description)", and the same goes for the check-pass log and the bad-lines unit test. That unit test should also cover an upper-case hash and sizes outside 1 to 18446744073709551615.